Catalogue search goes stale when products change after the search data is built. A product that is added, renamed, given a new manufacturer code, or given or stripped of an OEM number must be found exactly as it is now. Old names and codes must stop matching, and a deleted product must stop appearing. Searches that ignore spacing, punctuation and Turkish letters must keep working on the new values, e.g. "qx7701" for "QX 77.01" and "yni700" for "YNİ-7001". Sales staff rely on these searches, so a stale hit or a missing hit means a wrong quote or a lost sale.

The search behind ap_Liste works from the TB_STOKARA index, not from TB_STOKSABIT directly. It probably gets filled when the catalogue is seeded, and nothing keeps it in step with later writes. That would explain the problem. An insert into TB_STOKSABIT or TB_STOKOEM never reaches the index. An update leaves the old name and code tokens behind, so "kolu iç" or "qx7701" still matches after a rename. A delete leaves an orphan entry. I still need to check how the index is populated today to confirm this.

One option is to rebuild the index before each search, or after each write in the application layer. A rebuild costs a full catalogue scan per search. Writes in the application would miss any rows changed outside it. I'd rather keep the index current inside the database, on insert, update and delete of products and on insert and delete of OEM rows. That way every writer is covered. The indexed text for a row has to be made the same way as at build time, with separators stripped and letters folded, otherwise new rows would match differently from seeded ones.

This ties into how stored objects reach existing files. installStoredObjects now writes this program's procedures and functions with INSERT OR REPLACE instead of first deleting every row in sys_procedures and sys_functions. Refreshing an existing reference database therefore updates our objects and leaves anything else the file holds in place. Whether the index upkeep itself depends on that refresh path still needs a look.

The test should walk one product through its whole life. It is inserted and found by its manufacturer code and by its stock code with the dotted İ. It is then renamed with a new code: the old name and old code return nothing and the new name returns one row. An OEM number is added and found, then removed and no longer found. Finally the product is deleted and disappears. After all that, I run the index's integrity-check command on TB_STOKARA. It should come back clean, so the index is consistent and not merely giving the right answers by chance.